The config-file error messages (cannot open, unknown format, version mismatch, cannot save) are fixed Russian literals, so they stay Russian when the application runs in another language. They should follow the selected interface language like the rest of the UI.

Right now ConfigFileOpenErrorText returns a hard-coded QStringLiteral for FileCannotOpen, for FileUnknownFormat, and a version-mismatch message for every other result. ConfigFileSaveErrorText also returns a fixed literal. Because these bypass Qt's translation system, an installed translator never sees them, and the texts stay Russian whatever language is chosen. I'll route each one through QCoreApplication::translate under the "texts" context, which is the context the device-identity and operation messages use. That way one translation file covers all the user-facing error strings. These are free functions, not QObject members, so tr() isn't available. The static translate call with an explicit context is the natural choice, and it needs the QCoreApplication include.

The Russian source text must stay byte-identical, including the two-part concatenated version-mismatch literal. Those strings are the lookup keys, and without a translator loaded the output should not change. Which result maps to which message stays the same, including the default branch. A test should load a translator with entries in the "texts" context and check that each result code, and the save error, returns the translated string. It should also check that without a translator the exact Russian strings come back.